The default mode of molecule_remove_explicit_h barely does anything. A hydrogen written with a bond, as in "[H]OC", stays in the molecule. Every hydrogen that molecule_add_explicit_h put on a stereocentre also survives a later removal, so adding and then removing hydrogens does not give back the input. The default should drop ordinary hydrogens and fold them into their neighbour's hydrogen count. It should keep the meaningful ones: isotopes, charged hydrogens, H2, and hydrogens that carry a double bond's direction mark. A chirality mark on the heavy atom must be re-expressed for the implicit hydrogen so stereo is preserved.

Today the default mode rejects any hydrogen that has a stereo neighbour recorded. The parser records a stereo neighbour for every bonded atom, so in practice only unbonded hydrogens and library-added ones qualify. Even those are kept when they sit on a chirality centre. As a result "[H]OC" comes back unchanged, while "CO.[H+]" loses its proton, which is the opposite of what anyone wants. The test for this also pins that odd outcome: the added methyl, amino and hydroxy hydrogens of C[C@H](N)O go, but the one on the stereocentre stays, leaving 5 atoms.

I mean to redefine what counts as removable in the default mode. The hydrogen has one neighbour, that neighbour is not hydrogen, and the bond is single. On top of that it must be ordinary: no isotope, no charge, and no directional bond mark that defines a double bond's geometry. Being next to a tetrahedral centre (CW, CCW, TH1, TH2) should no longer block removal. Instead the chirality has to be rewritten so the implicit hydrogen takes the removed atom's place in the neighbour order. That matters because the hydrogen can come first, as in [C@@]([H])(F)(Cl)Br, or sit mid-list, as in F[C@]([H])(Cl)Br. An aromatic nitrogen that loses its hydrogen must gain an H count, giving [nH]. The never-empty-a-molecule rule still applies.

The tests should cover both chirality positions, the H2 and [H+] cases, isotopic hydrogens, the /-marked vinyl hydrogen, the pyrrole nitrogen, and a round trip of add then remove that gives back C[C@H](N)O with 4 atoms.